The settings-reload benchmark, which compares a winners board near its 2 MiB limit with an empty one, only ever runs in one place: a program directory on the disk. The other GUI benchmarks are being made to run each case both in memory and on the disk. This one should do the same, so its figures can be read beside theirs. That way the cost of the reload itself can be told apart from the cost of the disk underneath it. The three cases and their iteration settings should stay as they are.

Today the board benchmark builds one shared Program whose ProgramDir comes from OnDiskProgramDir(u"board"_s). So every reload it measures reads settings and the board file from a real disk, and nothing shows how much of the figure is the window thread's own work. The sibling benchmarks (reveal, rolling tick, photo cache) are moving to a scheme where Program is built per place. In that scheme a QTemporaryDir is created from BenchDirTemplate(place, …), and each benchmark is registered once per place. This file should follow the same scheme rather than keep its own on-disk helper, so the suites stay consistent and main can drop all built programs the same way.

I give Program a QTemporaryDir member named tmp, declared before dir so that dir{tmp.path()} sees an initialised directory. I also give it an explicit constructor taking a BenchPlace that initialises tmp from BenchDirTemplate(place, u"bench_board"_s). Member order matters here. If dir came first it would read tmp.path() before tmp had been constructed. With tmp owning the directory, the OnDisk.h include goes away and QTemporaryDir is included instead. The StageContext construction also changes to the new braced form, {{dir, db, sound, random, dialogs}}, which the other files use too. InitGlobals() and the trailing empty argument are no longer passed, so I still need to check in StageContext how it sets up its globals now.

program() gains a BenchPlace parameter and forwards it to SharedProgram<Program>(place). I expect SharedProgram keeps one instance per place, so the in-memory and on-disk runs don't share a directory. I should confirm that in GuiBench.h. Reload takes the place too and passes it through. The three BM_ functions take (state, place) and are registered with BENCHMARK_IN_BOTH_PLACES. Each keeps its existing settings inside the lambda: millisecond units everywhere, and Iterations(6) for the two big-board cases. The teardown in main becomes DropPrograms<Program>(), which should release the programs for both places instead of resetting a single BuiltProgram.

An alternative would be to keep OnDiskProgramDir and add an in-memory counterpart just here. That would duplicate what BenchDirTemplate already decides, including where memory is not available. I'd rather rely on the shared helper.

Edge cases: the constructor writes the 抽奖形式 key and an empty board file into the new directory. Those writes now happen once per place, in whichever place the Program was built for. The board content changes every iteration (another winner appended), so the reload always finds it changed in both places. The counters (longest hold, fill time, board_KiB) are unchanged in meaning. On a machine without an in-memory location, BenchDirTemplate probably falls back to a regular temp directory. The "in memory" run would then measure the disk as well, which is worth remembering when reading results. The header comment should say each case runs in memory and on the disk.

A check run should show six benchmarks, three per place, each producing figures without a SkipWithError. The big-board cases should still run exactly six iterations. I should also confirm that the directories are removed after DropPrograms and that the two places never see each other's board file.